Some lines in the MIDI test byte-builder header run past the column limit the rest of the code now keeps. The inline TrackName helper is one of them. These lines should be rewrapped so the header reads the same as the reflowed sources and tests, with no change in behaviour.

Right now TMidiTrackBytes::TrackName is a one-line inline body that forwards to Meta with meta type 0x03. The line is long enough to break the wrap width. The companion source file and the window test are being reflowed to the same width, for example the TimeSignature definition, MidiChunk, SameBytes and the Drop helper, so the header should follow. Leaving it would make the next formatter pass reflow it anyway.

I'm only moving the return statement onto its own line inside braces. The signature, the 0x03 type and the call to Meta all stay the same, so callers and the bytes they produce don't change. I'm not moving the body into the .cpp file, because that would be a real change where a formatting one is enough. The other declarations nearby already fit, so they stay as they are. No new test is needed. The existing MIDI export tests that build tracks through TrackName should still pass unchanged, and that confirms the output bytes are the same.